The EEPROM program screen can only send the program listing straight to a printer. Operators want to see the listing on screen before printing, and to save it as a PDF file. Both should be scriptable in tests, as the existing prompts are.

The prompts header declares the interface through which everything that asks or tells the operator goes: messages, file names, the print dialog, and modal dialogs. That keeps the forms testable with the scripted implementation. The form's print button opens the print dialog and then calls PaintListing. Only a preview needs new operator interaction; a PDF export can reuse saveFileName together with a QPrinter set to PdfFormat. So I am adding one pure virtual, printPreview, which takes the parent, the printer, and a std::function that paints onto a QPrinter. The header needs <functional> for that.

The Qt side runs a QPrintPreviewDialog and connects paintRequested to the callback. The scripted side counts previews and, when previewFile is set, paints into that PDF so a test can inspect the output. Passing a callback rather than pre-rendered pages lets the preview repaint whenever the operator changes printer settings. Every Prompts subclass has to implement the new method.

Tests should check that the preview count goes up and that a preview file is written when a path is set. They should also check that an export appends .pdf when it is missing, does nothing if the operator cancels the file prompt, and reports @pdfFailed when painting fails.